The home-screen test suite covers how the menu bar looks, but nothing checks how the front panel's physical keys drive it. It should be verified that:

- Each menu key opens its bar.
- Pressing the same key again closes it.
- Pressing a different key moves the bar to that menu.
- The System menu opens on Configure, and a soft key switches between Configure and Interface.
- Each soft key brings up its page.
- The LOAD key and its Alt+O / Alt+F shortcuts turn the load on and off, with the LOAD LED following.

Without these checks, a broken key mapping or missing page wiring goes unnoticed.

The suite already has checks for menu bar keys and for the menu key states the screen sets. Those look at the widgets, not at the key presses a user makes. Keys reach the window as window shortcuts: F12, F11, VolumeUp, VolumeDown and VolumeMute, plus F6 as a soft key. Window shortcuts only fire when the window is active. So each key-driven test first calls QApplication::setActiveWindow and then waits with qWaitForWindowActive. Without that step, the keyClick calls would silently do nothing.

For the menu bar, I press F12 and expect FuncMode to be visible, showing FuncModeMeasure. The stack should stay on m_screen, and subsystAcquire should be checked. Pressing F12 a second time should hide the bar without leaving the home screen. VolumeUp opens the System menu, and the stack should land on a PictConfig page, because Configure is the checked key there. F6 should flip to PictInterface and back.

Then, with the bar still open, VolumeDown should move the bar to FuncModeProgram rather than close it. The stack should show m_screen, because "3.Transient" lives on the home screen. F11 then switches to Source, and a second F11 hides the bar.

I compare page classes by metaObject className rather than by pointer. The System pages are built inside the window and I have no handle to most of them. PictConfig, PictAdmin and PictInformation exist here only as minimal widgets, which is enough for a className check.

Soft-key-to-page mapping fits a data-driven test. Each row names a menu widget, a bar key and the expected page class. The test sets FuncMode's current widget, looks up the menu by name through findChild, clicks the key via the existing barKey helper, and compares class names. Clicking directly avoids key routing, so every key is covered even where no shortcut exists.

The file row needs one more check: the file and data cursor targets must exist on the PictFile page, since the key lock lets them through. The window's pictFile() accessor gives them. That needs the PictFile header. I also need QApplication, and the QStateMachine include gets sorted into place.

The load test checks vek::Source::m_stateLoad, which starts off. Each VolumeMute toggles it, waited for with QTRY and a 20000 ms timeout, because the state comes back from the controller asynchronously. The LED is read through platform::SysfsFile from gpio133's value file and should follow as "1" then "0". That only works if PanelControl::initialize has run. In the app that happens once the window exists, so the test calls it explicitly. Alt+O and Alt+F cover the on/off shortcuts. I don't re-check the LED for those, because the toggle already pins the LED path.

Outside this file, the gallery gets a "home-system" shot that clicks the System menu key, so the configuration page on the stack can be reviewed. The panel engine also gains an optional vek::ELoad root pointer for setups and presets, which may be null. I should probably confirm that the test harness either sets it or tolerates null, since the System pages may reach for it.